The title window and the backup window each carry their own copy of the number-box behaviour for the remote and camera number boxes. Each copy filters keys to decimals, checks the range when focus leaves, puts focus back after a bad value and guards against re-entry. The title window also steps its remote number through the session. The copies can drift apart, and stepping is tied to the title session. Both windows should behave the same through one shared number-box behaviour that owns keys, leave checks and stepping. That would remove the window-specific event-filter code and the session's step logic.

Today TitleWindow::eventFilter sends m_textHostNo and m_textCamNo to numberBoxEvent. That function rejects non-decimal keys through decimalKeyAllowed. On FocusOut it calls onNumberBoxLeft, which skips the check while m_checkingBox is set, while the window is hidden, and on ActiveWindowFocusReason or PopupFocusReason. It then asks the session and calls refocusNumberBox when the value is rejected. BackupWindow has a near-identical eventFilter/onBoxLeft/checkBox trio. The up and down buttons call stepRemoteNo, which goes through TitleSession::stepRemoteNo. That function bounds the value with qBound between NumberBox::kRemoteLow and kRemoteHigh, and falls back to the low bound when the text is not numeric. The duplication is the problem. Stepping sits in the session even though the backup window needs no session to step.

I'm moving this onto a shared NumberBoxGuard owned by each window. Each box is watched with a check callback. For the title window that callback is still m_session->numberBoxLeft, so the camera-accepted side effect in the session survives. The remote box gets steps over kRemoteNoRange, plus a callback that feeds remoteNoEdited so the document stays marked modified. The ranges become shared constants that both the session and the backup window check against. I prefer a separate guard object over a common base class or mixin. The two windows derive from different Qt classes (QMainWindow versus QWidget), and composition keeps the title window's own eventFilter for everything else, such as the title boxes and menu shortcuts.

Teardown order matters. The guard's callbacks touch m_session, so TitleWindow's destructor deletes m_numberBoxes before m_session's hooks are cleared. BackupWindow likewise deletes its guard instead of removing event filters by hand. The step cases in TitleSessionTest go away with stepRemoteNo, and they should reappear as guard or range tests. Those tests should cover stepping up, clamping at the low and high bounds, and empty or non-numeric text falling back to the low bound. They should also pin that a step writes through the edit callback, that a failed leave refocuses without re-entering the check, and that a window or popup focus change does not trigger the check.